When a cache clear happens while a reused analysis cache is still waiting to be read, the waiting load is lost silently, and the project open waiting for its picture listing stalls. The clear should announce that it dropped the reuse load, so the open can carry on decoding without the cache. The test recorder should capture that announcement and the listing signal.

The test helper that records service signals connects a lambda per signal and notes the signal's name and generation. It already covers signals such as analysisIndexReady. It does not record cachedPicturesListed or the new cachedAnalysisDropped. The service's clearCache now forgets the pending reuse load and emits cachedAnalysisDropped with the generation when one was pending. The new service test needs to see that signal. It also needs to confirm that cachedPicturesListed never arrives once the load has been dropped. Without these connections, recorder.has would report false for both names, whatever the service actually did.

So I'll add two more connections of the same shape to the recorder's constructor, both bound to context_. No other change is needed here. The test that uses them checks two things. First, cachedAnalysisDropped is recorded right after clearCache. Second, after cacheCleared arrives and the recorder waits about 200 ms, cachedPicturesListed is still absent even though loadReusedAnalysis was called.